A CSV file saved as UTF-16 without a byte-order mark is refused as "not text" on import, because it holds NUL bytes. Such files are ordinary exports of Latin-script text and should load. The byte order should be found from where the NULs stand, and the user should be told the file was converted, the same as for UTF-16 files that carry a mark.

Today DecodeText honours a UTF-16 byte-order mark. After that, if ScanText reports HoldsNul, it marks the file NotText and stops. A markless UTF-16 file of Latin letters has a zero high byte in every character, so it lands in that branch. It should not be read as arbitrary NUL checks, because pictures and programs also hold NULs, and treating every file with NULs as UTF-16 would let binary files in. So I only accept a file with an even length of at least 2 bytes. Its NULs must all stand at odd offsets (little endian) or all at even offsets (big endian), in at least every other code unit. That still leaves room for non-Latin characters whose high byte is not zero. I then reuse Utf16ToUtf8. If that fails, for example on a broken surrogate, I clear d.Text, since the failed attempt may have left partial output, and fall back to NotText.

In the loader, a UTF-16 result, with or without a mark, now also gets the beep and the converted message, with the wording that only Windows-1252 is a guess. The header comment needs to describe the new rule. The encoding test should cover a markless little-endian file decoding to the same letters and being named Utf16LittleEndian. The marked cases should now say that a conversion took place.